Converting bulge polylines to points is slower than it needs to be on large imports with many arcs. For each arc, the segment count is found by trying every count from 120 downward until the step is large enough, which can mean over a hundred divisions per arc. The arc's centre, radius and sweep are also computed twice for every bulge segment. The point output must stay exactly the same: the same segment count, points and returned step for every input, including the edge cases. Only the wasted work should go away.

Today `segment_count` starts at `kMostSegments` and decrements while `sweep / n <= threshold`, returning `kFewestSegments` once it drops below that. For small sweeps or large thresholds this is a long linear walk. Separately, `append_arc` calls `arc_of` to get the sweep for the count, then calls the public `arc_from_bulge`, which calls `arc_of` again for the same vertices and bulge. Both costs are paid once per bulge segment.

The step `sweep / n` shrinks as n grows, so whether a count passes is monotone in n. I plan to start near the quotient instead of at the top. If `sweep / threshold` lies strictly between the fewest and most counts, I start at its integer part plus one. Then I walk down while the count fails, keeping the early return to the fewest, and walk up while the next count still passes, capped at the most. The two walks make the result independent of floating-point rounding in the guess. The answer remains "the largest count in range whose step is not at most the threshold, else the fewest". I write the test as `!(sweep / n <= threshold)` rather than `>` so a NaN behaves as before. A NaN guess fails both range comparisons and falls back to the top count, which passes, so it returns the most, as the old loop did. A zero threshold gives an infinite guess, which also starts at the top.

For the duplicate geometry, I move the point emission into an internal helper that takes an already built `BulgeArc`. `append_arc` builds the arc once and passes it in, and `arc_from_bulge` keeps its signature and its returned step by building the arc and delegating. I should check that no other caller depended on `append_arc` going through `arc_from_bulge`.

A test should compare the new count against the old linear scan over many sweeps and thresholds. It must include exact boundaries where `sweep / n` equals the threshold, quotients just below the fewest and just above the most counts, and a zero or NaN threshold. `segment_count` is internal, so this probably goes through `bulge_to_points` point counts, along with a check that `arc_from_bulge` returns the same points and step as before.